Several test files each carry their own copy of the same helpers: a file reader, a CLI runner, and code that writes results and saves a contest home. These copies drift apart and make new tests tedious to write. The shared test support should provide them once, for every test to reuse.

Right now this CSV export test defines its own anonymous-namespace readFile, which returns the file's bytes or "<unreadable>". The GUI test has an identical copy, and the CLI stats test has one too, along with a Run struct, a runCli built on QProcess, and a SavedContest that creates its own homePath and result writer. I want the fixture to live in a common test directory with these helpers beside it: readFile, a program-run result with status/out/err, plus the fixture's ability to save a home and append results. Then each test file can drop its local copies and include "common/contestfixture.h".

The fixture's task type is becoming TaskMarks, where each task is described by a list of per-case marks rather than a count and a mark. So empty-contest constructions here change from TaskSpec to TaskMarks, and the same goes for the mystat and teamstat tests. The shared readFile should keep the "<unreadable>" fallback so that failure messages stay the same. The existing byte comparisons of exported files should keep passing without any change to their expectations.